On X11, measuring the primary monitor goes wrong when RandR reports monitors without a width or height. A zero-size primary is still picked, and then silently replaced by the CRTC size or by the size of the whole X screen. On a multi-monitor setup the screen size is the combined desktop, not a monitor, so we report a wrong size with no sign that anything failed.

Zero-size monitors should never be chosen. If the server's answer makes no sense, the result should read as a failed measurement. The Xwayland path also needs the list of X monitors with their positions and sizes, so it can match them to the compositor's outputs.

Right now `MonitorSize` asks RandR 1.5 for its monitors and lets `ChooseMonitor` pick one: the first flagged primary, or else `monitors[0]`, with no regard to size. If that choice has no width or height, `MonitorSize` returns nothing and `PrimaryMonitorSize` falls through to `PrimaryCrtcSize`. That function also returns nothing for a CRTC of zero width or height, and then we report `WidthOfScreen`/`HeightOfScreen`. So one bogus monitor entry ends in the screen's size, which on a multi-head X server covers every monitor at once. The caller cannot tell this apart from a real measurement.

The fix starts in the choice itself. I add a small `Sized` predicate, true only for positive width and height, and `ChooseMonitor` skips anything that fails it. It takes the primary among sized monitors, or else the first sized one, or null. A bogus primary no longer hides a good secondary monitor. The header comment on `ChooseMonitor` should say that an unsized monitor is not chosen.

Next is the fallback chain. I could keep falling back when the chosen monitor is unusable, but that is exactly how we end up with the screen size. Once RandR 1.5 has listed monitors, the server has given its answer. If none of them is sized, I return a zero `Linux::Size` so the failure is visible. `PrimaryCrtcSize` gets the same treatment: a primary output with a CRTC of zero size yields a zero size rather than nothing, and only the absence of a primary output or CRTC still falls through. RandR 1.5 being absent, or `XRRGetMonitors` returning null, still means "no answer". So the helper that lists monitors reports a count of 0 in both cases, and the chain continues to the CRTC and then the screen as before. The header comment on `PrimaryMonitorSize` needs to describe the zero-size outcome.

The Xwayland path in the desktop measurement now hands the X monitors to the code that measures the compositor behind it. That code probably matches them against the compositor's outputs by position and size. So this file gains two `MonitorRects` functions. One is pure: it takes the RandR array and count and returns a `Linux::Rect` for every sized monitor, in RandR's order, and tolerates a null array. The other takes a `GdkDisplay`, opens a session with the error trap the way `IsXwayland` does, lists the monitors, and converts them. Both the display-taking `MonitorRects` and the size path use the same listing helper, so their handling of null and missing RandR 1.5 stays the same. `Rect` lives in the shared Linux header next to `Size`, and it has a defaulted equality so tests can compare results directly. I also include `<cstdint>`, since the CRTC branch casts to `std::int32_t`.

Some edge cases need thought. Negative widths are already excluded because `Sized` tests for greater than zero. A primary monitor of zero size alongside a sized non-primary now yields the non-primary. An empty or null array yields null and no rects. Between X requests and replies, the session's trap should still keep a vanished display from aborting us; that is worth checking against how `IsXwayland` uses it.

Tests should pin down the pure functions. For `ChooseMonitor`: a sized primary is preferred over an earlier sized monitor; an unsized primary is passed over for the first sized monitor; all-unsized input, a null array, or a count of zero gives null. For `MonitorRects`: unsized entries are dropped, order is kept, and a null array or count of zero gives an empty vector.